The rule for an older file that nobody may write is loosely defined today, and the fault tests cover only one case of it: mode 0444, checked against an exact message. The rule should be this. A file with no write permission bit at all stops the run at its writer, whether or not the owner can read it and even when the process runs as root. The run must leave that file alone, permissions included. A file that anyone (owner, group or others) may write is replaced normally. The tests should pin down both sides of this rule.

For each of the eight output files in turn, the parameterised fault test sets the older file to owner, group and others read, which is 0444. It then runs the copied program with no display. It asks verifica_guasto for the exact phrase "file in sola lettura" and compares the file's content with contenuto_vecchio. This proves one thing: a plainly read-only file stops the run. It says nothing about a file with no bits at all, or about a file whose owner lacks write permission while someone else has it.

The rule I want is based on the permission bits, not on access(). Run as root, access() reports 0444 as writable, yet the program must still refuse it. Run as the owner, access() looks only at the owner bits, so it calls a file with only others_write unwritable, yet that file should be replaced. So the decision is "is any write bit set". I want tests on both sides of that line, so that neither a root-only shortcut nor an owner-only check can slip through.

For the refused case, I alternate the mode by parameter. Even indices get 0444 and odd ones get no permissions at all. Both variants then run through several different writers. With mode none, the test itself can no longer read the file unless it runs as root, so comparing content no longer works. Instead I check that fs::status of the protected file still reports exactly the mode I set. A replacement through a temporary file and a rename would almost certainly leave a new file with a different mode. An in-place chmod would also show up. So an unchanged mode is a good sign that nothing touched the file. Whether verifica_guasto already checks the content of the faulted file as well as the untouched later ones still needs a look. I also relax the expected text to "sola lettura". The unit test for sostituisci_file is moving to a prefix match on "file in sola lettura", so the message probably gains detail after that phrase, and an exact match here would be brittle.

For the accepted case, I add a separate, non-parameterised test. It seeds the older files and sets the scheda file (nomi_file::scheda with identita) to others_write only, so the owner may not write it. Then it runs the program. It must exit with status 0, with the errors shown on failure. The file must now hold exactly what contenuto_atteso gives for that name, which shows the file was really replaced and not skipped.

The opening comment of the file only gets rewrapped, and its content stays as it is. The comment above the parameterised test I rewrite to state the bits-not-access rule and the root case. I also rename that test, because it now checks that the file is left as it was, not its content.